Printing a cover goes straight to the printer once a printer has been chosen. The user never sees what will come out, unlike the list print, which lets them check the pages first. The cover should go through the same print preview. From there the user can print it or back out without wasting paper. The cover should also start in landscape at high resolution, since it is always laid out on one landscape page. Closing the preview must print nothing, and the existing cases must keep working: no target chosen, or the printer setup cancelled.

Today CoverPrint::print asks for the box type, builds a default QPrinter, asks the prompts to set it up, and calls printCover on it right away. There is no preview step. The printer starts in the default orientation and resolution, even though the cover always fills one landscape page. The list print already goes through a preview. The cover should match it.

I will build the printer with QPrinter::HighResolution and landscape orientation, then hand it to prompts_.previewPrint with a callback that runs printCover on the pages it is given. That follows the list's path and keeps the prompts interface as the one place that shows dialogs, so tests can script it. A local started flag records whether printCover could begin. If it could not, the existing error message still appears. The flag starts true, so a preview the user closes without printing raises no error. The header comment for CoverPrint needs to say the cover prints from the preview.

The tests change the most. The current fixture subclasses ScriptedPrompts as PdfPrompts and overrides setupPrinter to point the accepted printer at a PDF file. Now the scripted prompts are probably better able to take a set-up function, answer the preview, and count previews. That needs a check in ScriptedPrompts. If so, I will drop the subclass in favour of a small pdfPrinter(path) helper that returns a std::function<void(QPrinter&)>. It sets PDF output, the file name, A4, full page and zero margins, as a user would in the printer dialog. The fixture then holds a plain ScriptedPrompts. Each test passes the PDF setup through setUpPrinter only where a printer is actually accepted. That seems cleaner than baking one path into the fixture's type.

The cancellation test grows into three cases and is renamed to cover them: closing the target dialog, closing the printer setup, and closing the preview. After "Schließen" and a refused printer, it should assert that no preview was shown. It then sets up the PDF printer, answers the preview with false, and expects a third dialog, exactly one preview, no PDF file and no messages. That pins down that closing the preview neither writes pages nor reports an error. The parameterised target test sets up the PDF printer, accepts the preview, and checks that one preview was shown before it inspects the page count and title. That confirms the printed output really comes through the preview callback.

One edge case needs care. The page size and margins in pdfPrinter are applied after CoverPrint has set landscape. I should make sure setting the A4 page size keeps the landscape orientation, so the stretched-cover geometry checks still hold. The unreadable-file test does not reach the printer, so it needs no preview scripting.